Closing the preview window while a preview is still looking through the folders does not end it. The window waits for the whole preview to finish before it closes. Until then the main window stays locked. Closing the window should stop the preview early, the way the Stop button stops a run, so the user gets the main window back quickly.

Today Preview(fn, cfg) takes no way to be interrupted. PreviewRecorder feeds the shared run logic but has no way to ask it to stop. PreviewWindow's destructor just joins the worker thread, so closing the window blocks until discovery and the judgement are done. The run already has a stop mechanism through RunControl, and RunRecorder has a StopRequested hook. I'll reuse that instead of adding a separate cancel flag. I give Preview an optional const RunControl* that defaults to nullptr, so existing callers keep working. The recorder's StopRequested override returns false when control is null.

The window then owns a RunControl. It clears stop before each Start and sets stop in the destructor before it joins. The header comment should now say that a preview is stopped and then waited for. A stop should end the preview the same way it ends a run. A test with stop already set should see EndName report "stopped" and files at 0. A UI test should close the window while it is busy and check that the main window's buttons come back enabled and that no file was moved.